The gateway simulator always accepts write frames, so there is no way to test how the tool handles a gateway that refuses a configuration write. Tests need the simulator to be able to answer write frames with a chosen Modbus exception code and not take them.

Today `takeWrite` passes every write frame to `session_.take`. It then emits `frameReceived`, flagging a refusal only when the session itself decides one, and reports the resulting events. Nothing lets a test make the simulated gateway reject the write outright. I'll hold an optional exception code, set through a setter in the header, and check it at the top of `takeWrite`. When it is set, the frame never reaches the session. I emit `frameReceived` with the refusal flag true, encode an `ExceptionReply` with `frame::kWriteMultipleRegisters` and the stored code, write it, and emit `replySent`. That is why the file now needs `link/CommandFrame.h`.

I'm choosing to skip the session rather than let it take the frame and then override its reply. A refused write should leave the simulated configuration untouched, and it should not advance session progress either. When no code is set, nothing changes. A test should set a code, send a write, and check two things: that the exception reply arrives with that code, and that the stored configuration is unchanged.